Looking up a font that is linked into an applet reports it as "linked" whenever a matching chunk exists. That holds even when the chunk is a plain copy of the file without the linked-font header. Callers then read the bytes as if that header were there. "Linked" should only be reported for a font that actually carries the header.

Right now FindLinkedFile treats any nonzero return from LinkedFileHook as found. It sets *linked to 1 and returns the chunk name. The hook's contract gives only 1 or 0, so a caller asking for a font (fontFlag set) cannot tell a real linked font from a plain file stored under the same name. Callers probably use *linked to decide whether the linked-font header is present, so a plain copy would be misread. Rather than adding another out-parameter or having FindLinkedFile inspect the chunk bytes itself, I am widening the hook's return value. It returns 2 for a linked font whose bytes start with the header, 1 for a plain linked file, and 0 otherwise.

FindLinkedFile still returns the chunk name for both 1 and 2. For a font lookup it sets *linked only when the hook returned 2. For non-font lookups any hit still counts as linked. When no hook is installed, the result stays "not found". Every implementation of the hook has to be updated to return 2 where it finds the header. The comment on the hook declaration also needs to describe the new values. A test should check that a font lookup where the hook returns 1 gives the chunk name with linked 0, that a return of 2 gives linked 1, and that a non-font lookup returning 1 still gives linked 1.